Stopping the DST TCP server transport can hang forever. It happens when a link wait or an accept completes just as Stop runs. Stop should always return promptly, with no new work started and no session left open once shutdown has begun.

Stop cancels the pending link wait and closes the acceptor, then waits for the I/O thread to run out of work and for the sessions to finish. There is a race. The wait handler may complete just before the cancel lands. It then gathers the live Links under Lock and starts another wait, so the I/O thread always has work. Likewise, async_accept can deliver a socket that was accepted just before the acceptor closed. That callback sees no error, calls Open on a session nobody will close, and Stop blocks on it. I plan to check Stopping under Lock in both handlers and return early when it is set. This assumes Stop sets Stopping under that same Lock before it cancels, which I still need to confirm.

Cancellation alone cannot close this gap, because a handler that is already queued never sees operation_aborted. A test should stop the server while connections arrive and waits complete, loop many times, and assert that Stop returns.